The wendle-chart command-line tool can show a chart and its size, but it cannot produce the printed pattern. It also cannot say how that pattern would be laid out on paper. Anyone scripting charts has to open the window to print. I want the tool to write the printed pattern as a PDF with `--pdf FILE`, using the same print settings the window offers: pitch, unit, colours, paper, first stitch and row numbers, and resolution. `--show=plan` should report the page layout. Bad values should be refused in one line. A design too tall to print should fail clearly and leave no partial file behind.

The tool today accepts the chart options (word gap, across, down, unit) and `--show`, whose only sections are chart and size. The bad-command-line test lists each numeric option with its range text and some rejected values, plus a set of exact one-line messages. The `--show` message there says "a comma-separated list of chart and size". Nothing touches printing. Before the print options exist, I want the tests to pin down their contract: how they parse, how the layout reads, and what a written PDF looks like.

The new numeric options go into the existing range table. `print-pitch` runs from 0 to 999 with one decimal, `first-stitch` and `first-row` take whole numbers from 1 to 999, and `resolution` takes whole numbers from 72 to 2400. The choice options get exact messages: `print-unit` takes inch or cm, `print-color` takes bw, wb or screen with their explanations, and `paper` takes letter or a4. An empty `--pdf=` gets "needs a file name". The `--show` message changes to list chart, size and plan. The pitch range is deliberately wide. Like the window's field, the value is accepted and then held within the unit's limits, which the tests must show. At 2 per cm the result is 5.08 per inch. At 1.9 per cm and at 4.9 per inch it is held at 5. At 20.1 per inch it is held at 20.

For the layout I prefer a plain `--show=plan` that prints one field a line (PagesRequired, PrintLandscape, StitchesPerSection, SectionsPerPage, the two per-inch figures and PrintedHeight) over asking scripts to inspect a PDF. That makes the layout cheap to test in-process with the existing RunTool helper. "HI" at the defaults should give the full seven-line block. Twenty lines of "I" should fit with a printed height of 9.4667. The same twenty lines with `--blank-rows=3` should report "Unprintable", and `--show=size` should then print the two-line too-many-rows warning.

The PDF itself goes through the print driver, which probably needs a widget application. So the in-process runner won't do here. I'll add a small RunProgram that starts WENDLE_CHART_TOOL with QProcess and keeps its exit code and stderr. To check the output I'd rather use pdfinfo than parse PDF myself. The test skips when pdfinfo isn't installed. The cases are the fox sentence on letter (one landscape page, 792 x 612), on A4 at 300 dpi (842 x 595), and three fox lines at pitch 5 (three portrait pages). Each case also checks that the plan's page count agrees with the pages in the file, which ties the two outputs together.

Failures matter as much. A chart of 21 "I" lines must exit with status 3 and stderr "wendle-chart: FILE: The design has too many rows to print at the current print settings!". A path under a missing folder must exit with status 1 and say "cannot write in" that folder with the system's reason. Afterwards the temporary folder must hold only chart.pdf, with no leftover hidden temporaries. That confirms the PDF is written to a temporary and swapped into place only on success.

On the writing side, the temporary file is created private to its owner. Once it is renamed into place, the PDF should get the ordinary mode of a new file, 0666 less the umask. The tests don't check the mode, but I'll keep the behaviour in mind when reviewing the writer.